Exporting a list to PDF from the command line, with no grid on screen, relies on column widths guessed by the caller from a hard-coded margin that copies the grid's usual style. These widths can drift from what the grid would really use. PDF column widths should come from the same layout the PDF itself uses.

Today `FittedColumnWidths` handles the headless export. For each of three columns it measures the widest cell with `WidestCellWidth` and adds a fixed `kMargin` of 14. It takes the larger of that and the caption's advance plus twice the margin. `main` stores the result in `pages.widths` before calling `ExportListToFile`. The margin is only an assumption about the grid's style, and it is kept apart from whatever actually draws the pages, so the two can disagree. The column count is also fixed at three.

I will remove `FittedColumnWidths` and its declaration, and stop `main` from filling `pages.widths`. The `ExportListToFile` comment will then list only rows, headers and style. Widths should probably be worked out where the PDF is laid out, from the real style. I still need to check that this path handles missing widths, whether `PrintSource::widths` and `WidestCellWidth` still have other callers, and the empty-list case, where headers alone must set the widths. A test should export a headless PDF and check that no column cuts off its widest cell or its header.